When a channel loses its session, the member list and voice rooms keep showing the presence from the last time we were connected. This happens when the connection drops and a retry is scheduled, and when the join fails because we were kicked, banned or the server is unreachable. People still look online and still appear in voice rooms, even though we have no live information about them. Once the session is gone, the channel should keep its last members, rooms and messages but show nobody as online or in voice. The next Welcome after reconnecting should bring the real presence back.

Today on_retrying sets the entry's status to Retrying and resets entry->commands. The failure path in on_failed, which is taken for failures that keep the entry, sets a Failed status, resets commands and records whether the identity changed. Neither one touches entry->connection, so the members map keeps its online flags and the voice list keeps its VoiceStates from the last Welcome. Presence only makes sense while a session exists, so these stale values are misleading. The fix is not to discard the whole connection. Users should still see who belongs to the channel, the rooms and the message history. Only the live parts need clearing.

I plan a small helper in the channel-handling file, forget_presence. It returns early if there is no connection, marks every member offline and clears the voice list. I call it from both on_retrying and the failure branch of on_failed that keeps the entry. The branch that erases the channel doesn't need it. The early return matters because a channel that fails before it ever connected has no connection data. The app-level voice session for the channel should also end on these events. I expect that already happens through the existing teardown, but the test will check it rather than rely on that assumption.

The test should cover each way of losing a session: a Retrying event, and failures of type Removed(banned), Removed(kicked) and Unreachable. For each one it first connects with a Welcome that has every member online and two voice states, then delivers the event. It then asserts that both members and both rooms are still there, every member is offline, the voice list is empty and app().voice is cleared. Next it sends Reconnect, delivers a fresh live Welcome, and checks that members are online again and both voice states are back. That confirms a Welcome fully restores presence.